Every print job is named after the current theme, whatever rows are selected. After a job printed to a file, the print dialog offers that same file again, so the next job would overwrite it. Name each job, and the file the dialog suggests, after what it actually prints.

Right now Print1Dialog only sets the document name to tname, the current theme. The name ignores a selected folder or several selected rows. The QPrinter is also reused between jobs and keeps its outputFileName, so the dialog keeps suggesting the previous file. I'll derive a Selection from the main list's rows. One theme row gives its name, and a row under an open folder drops its two leading blanks. One folder row gives its word without the "  (n themes)" count. Otherwise I name the job after the first printed theme plus " and N more theme(s)", and use "Tavix" when nothing prints.

Because the name doubles as a file name, "/" becomes "-". It is cut to 80 characters, and the first theme's name is shortened so that the suffix still fits. With ".pdf", 80 three-byte characters stay within 255 bytes. When the printer has a previous file, I put the new name in that same folder. When it has none, I set no file, since setting one would turn a printer job into a file job. Tests should cover each selection kind, the slash, long names with and without a suffix, an empty selection, and a last job sent to a printer.